A split helper that prints progress lines very fast can swamp the message thread: every line becomes its own queued UI update, so memory grows without limit and the status display falls far behind. Status updates should stay bounded however fast the helper writes. Reading its output must keep going, and the last status text must still be shown. Separately, the runner's temporary request file is deleted by name even after the runner has already removed it. By then another editor's split may have reused that name, and its request must never be deleted.

Today `runHelper` passes every non-empty progress line to `post`, and `post` calls `juce::MessageManager::callAsync` once per line. A helper that floods lines, with no delay between them, queues one closure per line. The worker reads far faster than the message thread can run them, so the queue only grows, and the display replays stale texts long after they matter. Nothing limits how many are outstanding.

I want a count of statuses posted but not yet delivered. The worker increments it and the delivering closure decrements it, so it is atomic. `callAsync` can also fail to post, and then the count has to be undone at once. When the runner is gone, the weak reference means nothing decrements, which is fine because the count dies with it. Once the count reaches a cap of 64, the worker should not post. It should hold the newest text and failure flag, replacing any text it held before, and keep reading.

I prefer this to dropping lines outright, because dropping could lose the final text. I also prefer it to throttling by time, which says nothing about the real backlog on the message thread. The held text has to go out at three points. The first is at the top of the read loop whenever there is room again. The second is just before the timeout message, so the messages keep their order. The third is after the loop ends, before `waitForExit`. When there is room and a fresh text is posted directly, any held text is stale, so it is simply discarded.

One subtlety is `lastPostSaysFailure`. The end-of-run check posts the "stopped" text only if the last status was not a failure. So holding a failure text must set that flag even though nothing has been posted yet. Otherwise the helper's own failure reason could be followed by a generic stop message.

The second problem is the request file. The destructor and `start` delete `requestFile` whenever it is not the default `File`. The worker also deletes it when it finishes. After that last deletion the name is free, and `getNonexistentChildFile` in another editor may hand out the same name. A later destructor or restart would then delete someone else's request. I'll track ownership with a plain bool and route all three deletions through one helper that deletes only when the runner owns the file and then clears the flag. It is set only when the write succeeds, so a failed write never deletes a file the runner did not create. The worker clears the flag, and the message thread reads it only after `waitForThreadToExit` in the destructor. Whether `start` can ever run while a worker is still alive still needs a look, because it touches the flag from the message thread too.

Tests should check the following. A helper writing many thousands of progress lines and then "done" still finishes, with the done text as the last delivered status. An endless line flood still times out and reports it. A large flood on the helper's error output still ends in success. Destroying the runner mid-split still removes the request and kills the helper along with any child it started. A request file deleted by the finished worker and then recreated under the same name survives the runner's destruction.